Today, text that reaches a box by pasting, drag-and-drop or an input method skips the character rules that typing obeys. A number box can end up with letters in it, and read-only boxes can still be edited this way. Such text should go through the same rules as typing. A number box should also read the keypad's decimal key as the locale's decimal symbol.

Now each box enforces its character rules only in on_key_press. NumericBoxBase accepts a key when is_number_key says so, and it beeps and drops the key when sel_length is 0 and the text has reached max_chars_. Pasted or committed text never passes through there. I plan to put one general path in the base class: on_user_text takes the text one character at a time and calls a pure virtual admitted_char, which is given the length so far. That way the limit is judged per character, just as it is for typing. Each box class overrides admitted_char. For number boxes the limit test now lives in a shared at_limit helper, used both by on_key_press and by admitted_char.

The base class beeps when it refuses a character. If a user pastes back a value the box itself displayed, it should not beep. So is_display_char treats the zero-display marks and the grouping symbol as quiet refusals. The keypad decimal key produces "." or "," depending on the keyboard layout. I record in on_key_down that this key went down, and the next on_key_press swaps the character for the locale's decimal symbol, using std::exchange so the flag clears. Tests should check: a paste that goes past MaxChars gets cut short, a pasted "$1,234" goes in without a beep, and the keypad decimal key gives "," under a comma-decimal locale.